The remote-object layer leaves a caller no say over whose endpoints it talks to. It always trusts its own user, root and $QUILLON_TRUST_USERS. The forwarding CGI mode runs as the web server's user, which every other program the web server runs shares, so its own user should not count as trusted there. An endpoint served by an untrusted user should also not block a registered class of the same name.

Three other problems need fixing:
- A publisher killed under the debugger leaves a socket file that blocks the next publication.
- Nothing bounds the size of one message.
- The stall timeout only catches a client that stops in the middle of a frame.

Today ConnectToPublishedObject and CreateObjectByProgId take only a ProgID and an out pointer. Before sending anything, the connecting side checks the server's SO_PEERCRED against a fixed rule: its own user, root, or a user named in $QUILLON_TRUST_USERS. A server under anyone else makes the call fail with E_ACCESSDENIED. CreateObjectByProgId returns that refusal as is and never goes on to the registry. The forwarding CGI mode runs as the web server's user, so any other program the web server runs could publish the debug ProgID first. Trusting "itself" there means trusting all of those programs.

I am adding a ConnectOptions struct with two fields. trust_own_user defaults to true. trust_users is a list of names or numeric uids, added on top of the environment variable. I keep the old signatures as overloads, so existing callers are unchanged and only the forwarding path opts out.

Root needs thought. It stays trusted when trust_own_user is off, unless root is the caller's own user. In that case switching off own-user trust should really switch it off.

I am also changing what an untrusted endpoint means. It now counts as nothing published. CreateObjectByProgId goes on to the registry, and only answers E_ACCESSDENIED when the registry does not know the name either. ConnectToPublishedObject gives E_ACCESSDENIED for untrusted endpoints only when every endpoint under the name is untrusted. An explicit refusal by a publication we trust is still returned as a refusal and never hidden by the fallback.

The monitor's CreateDebugObject and CallStartDebug have to take the options and pass them through. Their header then needs remote.h.

Stale endpoints are the second issue. A publisher killed under the debugger leaves its socket file behind, and today PublishObject probably reports CO_E_ALREADY_PUBLISHED for it until someone deletes the file; I need to confirm that in the publish code. Callers already treat "nobody listens" as nothing published. PublishObject should replace such a file only when it is a socket owned by the effective user and a connect finds no listener. Anything else under the name gives E_ACCESSDENIED. A live listener still gives CO_E_ALREADY_PUBLISHED.

Size is the third issue. I am fixing the largest message at 256 MiB (uint32_t{256} << 20), exposed as kMaxMessageBytes; the header then needs <cstdint>. A message may also carry about two million array elements at most. A call or result beyond that is not sent and fails with E_OUTOFMEMORY. The serving side reads a message only as its bytes arrive, never allocating up front from a length field.

The stall rule changes with it. stalled_client_ms now covers one whole message, first byte to last, plus the taking of one answer. Before, it covered only a pause inside a frame, so a client that kept sending a few bytes at a time could hold the loop indefinitely. A client may still stay silent between messages. The comments on PublishOptions and on Publication::fd need rewording to match.

The CGI forwarder can use the limit to refuse an oversized CONTENT_LENGTH before it reads or allocates anything. The allowed body is 256 MiB less the call overhead of 64 and twice the environment text.

Tests should pin down several things:
- The exact byte count in the refusal page for several lengths, including one too big to parse.
- That no body byte is read and no array stays alive after a refusal.
- MaxForwardedBody(0) equals 268435456 − 64, and MaxForwardedBody(200u << 20) is 0.
- That a forwarding CGI ignores an endpoint of its own user and calls only the users it is told of.
- That a leftover dead socket is replaced by the next publication.